Reading a unit's measurements from pasted text or a file, plain or with their places, can take a long time when the text is large. Today nothing reports how far the reading has come, and the user has no way to stop it. A user should see the progress of such a reading and be able to cancel it. A cancelled reading leaves the unit and the undo history exactly as they were.

SurveyPlan::SetData and SetPlacedData pass the text straight to EditUnitData and EditUnitPlacedData. Those call ReadMeasurements and ReadPlacedMeasurements, which loop over the lines until the end, the first refused line, or one value past the most a unit takes. The readers in measurement_text.h are getting a ReadProgress callback and return a ReadCancelled refusal when it says stop. The plan-level entry points are the ones the UI calls, though, so the callback has to travel through both layers. I'll add a const ReadProgress& parameter, defaulting to {}, to SetData, SetPlacedData, EditUnitData and EditUnitPlacedData, and forward it unchanged. Existing callers keep compiling and behave as before.

Cancelling needs no special path in SurveyPlan. A stopped reading comes back as a refusal, and a refused edit already keeps the unit's data. The test checks that the undo name is unchanged, so I expect ApplyEdit takes no step on a refusal, but that is worth confirming. The test should stop the callback at its first and seventh calls and expect a ReadCancelled refusal after exactly that many calls. It should then check that survey_data is still empty and the undo name is unchanged. A full run should report sorted fractions in (0, 1], at least 10 of them and at most ReadTicker::kReadSteps + 1.